When another user's unfinished commit leaves a journal behind in a shared sticky-bit folder, and the set's files belong to that user, I can't open the shapefile at all. If none of the files has moved yet, the set is still old and whole. Readers should be able to open it as it stands and be told why.

Today readSetWhole reads the set under its swap lock. The finishing of a leftover journal goes through finishJournal, which checks entries and identities and then calls completeSwap to do the renames. In a folder with the sticky bit where the target files are another user's, those renames are refused. The only owner check lives inline in swapSetFiles, before a journal is written. A journal left by the owner therefore has no check before its renames, so opening the set fails even though nothing has moved.

I'll lift that inline check into a shared replaceable() and call it in finishJournal only when every entry is still left, meaning no file has moved yet. If one has moved, the set is mixed, and refusing to read it stays right. readSetWhole takes an optional Status* standing. When it is given, the set is read old and whole and standing carries the NotOwner reason. When it is null, the opening fails with NotOwner as before, so existing callers keep the strict behaviour. openShapefile passes a standing status, probably to surface it as a warning. Tests should pin both paths: with standing, the set reads unchanged and the reason is reported; without, NotOwner comes back. That needs the owner-4242 share set up through a shared test helper.